A large sound effect is treated like music: any sound file over a size threshold is streamed on the single music stream, so playing it cuts off or restarts the background music. Separately, the game does not end promptly when the system sends SIGTERM or SIGINT, for example while a message box or a load is blocking.

Today snd_load decides by file size. Files of at least STREAM_FROM_BYTES (512 KB) become the one music stream, and every play restarts that stream, so a long effect steals it. Raising the threshold would only move the problem, because size does not tell music from effects. So I will let the caller say which sound is the music with a separate loader. Every snd_load sound will always be a decoded chunk on its own three channels. To keep memory bounded, effects over a file-size and decoded-size cap will be refused with a warning. FIFOs and folders will also be refused.

For signals, I will expose a query that returns the signal number, or 0 while none has arrived. After a signal, sys_pump reports the window closed, boxes close, and loads do nothing. The non-SDL implementation needs matching stubs. Tests should check that a big effect played repeatedly leaves the music playing, and that the refused files produce warnings naming them.